The comments in the network-interception code no longer match how paused requests are answered. The file header says each paused request is answered "on a thread of its own," and the intercept handler says the same, but the work is posted to the session's `fetchTasks`. The constants for answering paused requests also sit awkwardly after `timeoutOf`, away from the other constants. The comments should describe the real threading, and the constants should be grouped, so readers aren't misled.

`handleFetchInterceptEvent` hands each answer to `state.fetchTasks.post`. The closure calls `answerPausedRequest` with the caller, the session, the id, the blocked flag and the changed headers. Both the file header and the comment above that call still say each request gets "a thread of its own." That reads as one dedicated thread per paused request. Going through `fetchTasks` probably means the session reuses a small set of short-lived threads instead. I'll reword the header to say requests are answered on one of the session's short-lived threads. The call-site comment will just say "another thread," since the point there is only that the event-delivery thread, which carries every session's events, must not block. I'll still check `fetchTasks` itself to confirm the wording is accurate.

Separately, `kFetchAnswerTimeout` (10s) and `kMaxBinaryToolOutput` are declared after `timeoutOf`. Their comment reads as if it belongs to the function next to it. I'll move both up beside `kDefaultResponseTimeout` and `kPollInterval`, keeping their values and comment. Nothing changes in behaviour: no logic, values or ordering of effects move. So no new test is needed. It's enough that the existing interception tests still build and pass.